Committing a property dialog writes back every field, even ones the user never touched. That rounds stored values through their shown form and unit scale, and it overwrites values another window changed meanwhile. Untouched fields should leave the project's values exactly as they are.

Today TDlgProp::StoreToProject writes NodeCount, IncrementLength, FreeHeight, MaxDeflection and ClosureTolerance straight from the edits on every commit. ShowValue displays a value rounded to 15 digits, and FreeHeight goes through HeldPerShownLength, so a value the user never touched can still drift on each round trip. FreeHeight matters most here, because TdlgCSD edits it too. The dialog that commits last writes back its stale text over the other dialog's newer value. I plan to have the base dialog record the text each ShowValue puts in a field. A field counts as edited unless its text still equals what was shown. ShowValue stops being static for this.

I prefer this to reloading the project on focus or comparing parsed numbers. Text equality is exact and needs no tolerance. A field ShowValue never filled counts as edited, so it is still stored. TdlgCSD gets the same guards. TOptionTableDialog drops its StoreToProject, since clicks already store the option and a stale box must not undo a change made from the Options menu. Tests should pin down two things. An untouched field keeps every digit of a value like 0.1 scaled to English units. A FreeHeight changed in one dialog is not reverted when the other dialog commits untouched.